After any write to the client list, the panel estimates column widths for the whole list again from nothing, even when nearly every row still shows the same texts. On large lists this makes every write slow. Re-estimating should reuse what is still valid from the previous estimate. The resulting widths must stay identical to estimating from scratch.

Right now EstimarAnchos takes only the rows, the font and the column count. It returns the column count, the per-cell estimates and the rows it estimated. PanelClientes::ajustarAnchoColumnas replaces estimacion_ outright whenever the read changes, so every row's texts are estimated again. I want to pass the previous estimate in, moved, as an optional argument that defaults to empty. A row that still shows the same texts in the same place can then lend its estimates. To know whether the lent data fits, the estimate also has to store the font it used. It also has to keep, per column, the widest measured text and the first rows holding it, and the candidate count. For columns with fewer texts than candidates, and where all estimates differ, it keeps each text's estimate and measured width, widest first.

Reuse has to give exactly what estimating from nothing gives. The risky cases are a hidden column, a shown text that changed, a text that moved to another cell, and an added row. A test should build the list, apply each of these changes, estimate again with the previous estimate, and compare against a fresh estimate. The search-subset path also needs testing: whole list, parts with and without the widest text, sorted, and with a row inserted. Each should match measuring every cell.